The GTK shell frees its GObjects by hand-placed g_object_unref calls that are spread through every file. When a call is missed or put in the wrong order, the app either leaks or crashes. Each object's single reference should be released once, automatically, including on early returns.

In the dialog callback, on_dialog_response takes over the reference that file_dialog() created the native dialog with. It reads the chosen path and then drops that reference with g_object_unref before calling call->done. I want a scoped owner to hold that reference from the first line of the callback, so every path out releases it. I call reset explicitly before done() so the release happens before the answer is handed on, as it does now. The same owner type has to be used in the bridge, app startup, scheme handler and tray. The include paths also move from app/shell to app/serve for backend.h and host_calls.h, so those files probably relocated and the includes need to follow.

I'm not using std::unique_ptr with a custom deleter. Wrapping it in a GObject-specific type keeps adopt-versus-ref explicit and reads the same everywhere. WebKitScriptMessageReply is boxed, not a GObject, so it keeps its manual release. Tests should check that the dialog is finalized exactly once on both accept and cancel.